When a job starts and the language data file is missing, we download it. Whatever the server returns gets saved, though. A captive-portal login page, an empty reply or a truncated file all become the cached "eng.traineddata". After that, every later start finds the file, skips the download and fails with "TessBaseApi failed to initialize" until someone deletes the file by hand. Only data the engine can actually load should ever be saved. A cached file it cannot load should be fetched again. A download that trickles in slowly should not be able to hold up a job's start without end.

Today init_tesseract checks for the language data with a plain filesystem status call. If any entry exists, file or folder, it prints "found traineddata" and goes straight to TessBaseAPIInit3. The comment says outright that the engine judges the content. download_tesseract_traineddata fetches the body with a 60-second stall timeout and a size cap. Then write_atomically puts it in a mkstemp file beside the target, sets it to 0644 and renames it into place. The rename keeps a half-written file out of the path. Nothing checks that the bytes are language data, so a portal's HTML page becomes a permanent, unusable cache entry.

I want to fix this in three places. First, a download should only be published if the engine can load it. The obvious shortcut is to load the target after renaming and delete it on failure. That briefly exposes a bad file, and it could clobber a previously good file before we know the new one works. I'll stage into a mkdtemp folder beside the path instead, on the same filesystem so the rename stays atomic. The file keeps its real name inside that folder. Then I init a throwaway engine with that folder as datapath, so the staged copy is the only data it can see. Only if that succeeds do I rename it into place. After that I remove the empty folder and fsync the parent directory. The staged file gets fsynced before its close. Every failure path calls remove_all on the folder. The language name comes from stripping ".traineddata" from the filename, and I reject names that lack that suffix or are nothing but it. The rejection error names the language, the byte count and the URL, so a user can tell a portal page from a truncated body.

Second, init_tesseract itself changes. When the entry exists but the engine fails to load it, and the entry is not a directory, I print that the file at that path cannot be loaded and download again. Then I try the engine once more. A directory with that name belongs to the user, so I leave it alone, and the engine still refuses it with the same InitializeError. I'll fold the repeated create-and-init into a small lambda, so the engine built for the check is the one handed to the slot and not a second one.

Third, a peer that sends a byte every few seconds never trips the stall timeout. So download_tesseract_traineddata takes a time limit and passes it on as the client's total_timeout. The header gets a default constant of 600 seconds so existing callers don't change, and its doc comment has to describe the new refusal message and the re-fetch behaviour.

Some edge cases. If the download runs after a bad existing file, publishing replaces that file only on success. If the new download is also bad, the old bad file stays and init fails with the download's refusal error, which is acceptable. If the initial status call errors, we still go down the download path as before.

Tests should cover several cases of an existing file: usable data (no request), an empty file, a portal HTML page and truncated data (one request each, engine succeeds). They should check the printed lines, including the new re-download line. A directory in place of the file should make no request and still fail. The test server helper also needs to wait until it is listening, otherwise a quick stop() can hang the join.